Logs fetched over FTP are only saved to the local log path and analysed. If the host later deletes its old logs, they are lost. Fetched logs should also be kept in the archive under the server's site, so they can still be analysed later. Users need to be able to turn this off, and the choice should be remembered.

Today a successful fetch in TFTP::RunButtonClick saves the settings if SaveBox is checked, hides the window, and hands LocalLogPath to m_logCounting. Nothing keeps a copy anywhere else. I want a check box, on unless the user turns it off, whose state lives in window.ini. On success, and before the analysis, the log is imported into the archive under SiteOfServer of the host name. I wrap the import in Guarded so that a failure is reported but analysis still runs. When FormCreate loads the saved value, it sets the box under a QSignalBlocker, so that merely loading does not rewrite the setting. The box goes into the tab order between FileNameEdit and RunButton.

The existing success test should also check three things. The box starts checked. The archive file for 127.0.0.1 dated 2026-12-06 exists and is not empty. After the box is unchecked, a fresh TFTP() shows it unchecked.